The word-list checker (`vindrel --controleer`) reads a file its own way, not the way Vindrel reads an exercise file. It has no size limit. It gives the same "does not exist" message for a folder, a huge file and a file without read permission. It says nothing about a file saved as UTF-16 and miscounts its line ends. It stays silent about a line pasted with Windows-1252 letters into a UTF-8 file, and about invisible control characters. The checker should read exactly what the program reads and tell the teacher plainly what is wrong and what to do about it.

Today `FileCheck::run` opens the path with a `QFile`, reads every byte, and then opens the same path a second time through `platform::TextFileReader` to get the lines. Any failure in that chain collapses into one message: the file does not exist or cannot be read, so check the name and folder. That advice is wrong when the path is a folder, when the file is far too large to be a word list, or when the file exists but the user lacks read permission. The read also has no bound, so picking a large file by mistake loads all of it. The program itself is moving to one bounded reader, `platform::readRegularFile`, and the reader class now takes a largest size as well. The checker should call that same reader with `ExerciseFile::LargestFileBytes`, so that what it approves is what the program will accept.

The `FileContent` result carries a status, and I switch on it to give each case its own advice. Missing keeps the old text. NotAFile and TooLarge share a message built from `content.reason()`, pointing out that a word list is a plain text file of a few kilobytes. Unreadable gets advice about read permission or copying the file into one's own folder. Read can never arrive in that branch because `isRead()` is false there. I still list it beside Unreadable so the switch covers every value without a default. The lines then come from `splitLines(decodeText(bytes))`, the same decoding the reader uses, which removes the second open.

In `checkBytes`, UTF-8 already earns the advice to let Vindrel rewrite the file. UTF-16 should get the same advice with its own wording, and I pull the rewrite command into one string so both messages share it. The line-end count is the real bug here. It walks raw bytes, and in UTF-16 a line end is two code units that become four bytes with zero bytes between them. A CR LF never looks adjacent, so it is counted as a lone CR and a lone LF. Counting over the decoded text fixes that for every encoding.

A UTF-8 file with one line pasted from an older list holds a stray byte such as 0xEB. The decoder then reads that line as Windows-1252, and what the child sees depends on that guess. For each entry that `platform::linesNotInUtf8` returns, I report an error on that line. The message names the byte in uppercase hex and quotes the line as it was read, so the teacher can see the result, and it asks them to retype the accented letters and save as UTF-8. This check needs the decoded lines, so `checkBytes` now takes them too.

In `checkLine`, control characters outside Windows-1252 are already caught by the existing "does not exist in Windows-1252" check. The ones that Windows-1252 does contain pass silently and later show up as a box or as nothing. I collect each such character once per line and report it. Quoting an invisible character shows nothing useful, so both messages use `platform::shownCharacter` instead of `quoted`.

The tests should cover UTF-16 little-endian and big-endian with a byte-order mark, and UTF-16 without a mark. Each should yield only the UTF-16 advice, which also shows that the line ends were counted correctly. They should also cover a UTF-8 file with two 0xEB bytes on line 6, with the exact message text; a line containing U+0001; and the refusal of a folder and of an oversized file.